Two public functions in the error-grid module have cryptic names. `ErrorGrid::erpacks2sg` rebuilds the grid from the block table, and the free function `dfx` computes column widths. Readers of the header, the tests and the main window cannot tell what they do. They should get descriptive names, with behaviour unchanged.

The member `erpacks2sg` clears the grid and adds one row for every table entry whose `broken` field equals `kBrokenListed`. The free `dfx` copies the given widths and sets columns 3 through 6 each to a fifth of what is left after subtracting the first three columns from `clientWidth`. Neither name says any of this. `dfx` also clashes in reading with the window's own `TFormMain::dfx`, which calls it through `::mpg::dfx`. I'll rename them to `rebuildFromTable` and `columnWidthsFor`. I'm keeping the signatures and bodies exactly as they are. I'm not adding forwarding aliases, because every caller is in the project and can be updated.

The header declarations, the unit tests, the fuzz target, the damage-model and index-file tests, and the main window's call sites all need to switch to the new names. The window's member `dfx` can keep its name for now. The existing tests already pin the behaviour: listed-only rebuilding, the 597 and 150 width cases, and the negative share on a narrow grid. They only need to call the new names.